The program writes Enhanced Metafiles (EMF) but cannot open one. Choosing an .emf file in Open, or passing one on the command line, fails, and a metafile pasted or dropped in has nothing to play it. Users want EMF drawings, whether from LibreOffice or from this program, to open as a new image at the chosen resolution so they can be traced like any other picture. The program's own metafiles should also open and look the same as the SVG file of the same art, so that we can trust both the writer and the player.

Today the open path has no real metafile reader. For kSourceMetafile, ReadByKind calls a gMetafileReader hook, which is nullptr by default, so the call returns Failed(). Content sniffing also has no check for an EMF header, and the Open dialog's filters leave out *.EMF. The metafile tests already check our writer: ExpectSameRendering compares a rendering of our metafile against the SVG rendering, using RenderMismatches with a threshold of 40. Nothing yet plays a metafile back into pixels inside the program.

I am going to route kSourceMetafile to a real reader that plays bytes from memory (a MetafileBytes source) and add a file reader that content sniffing reaches after it recognises the header record and signature. I could keep the hook and fill it from outside, but then opening a file, reading standard input, pasting and fuzzing would depend on whatever sets the hook. A direct call keeps all of them on one path. A pasted metafile has no file of its own, so OpenDocument should treat it like an acquired image: pixels modified, no imageHasFile. The fuzz harness gets an entry for a pasted metafile, and the CLI test traces a LibreOffice fixture both by name and from standard input.

In this test file I want a round trip that can fail in either direction. ExpectPlayedAsTheSvgFile saves the art as SVG and renders it with rsvg-convert at 300 dpi. It then saves the same art as EMF, closes the document, clears the paths and reopens the .emf through OpenDocument(nullptr), with the path, docName and sourceType set from the file name. rsvg serves as an independent reference. Comparing our player only against our writer would let a bug shared by the two cancel itself out.

The test should pin down several things. The played image must be RGB (storeSamples equals 3). Its size must be within one pixel of the frame's width and height scaled from resolutionX and resolutionY to 300 dpi, and resolutionX must be exactly 300. The pixels must match rsvg within the existing tolerance. Our player inks whole pixels where rsvg smooths edges, so some edge pixels in a 5 x 5 mean will differ, but 40 of 255 should still separate that from a missing, moved or miscoloured shape. Because of the rounding, I compare only the common area less one pixel in width and height, using Cut on both rasters.

Two cases cover the ground. The first is a hand-made set: a black fill, a white fill over it, a fill with a thick process-colour stroke, a process-colour fill, and an open curved path with only a stroke, which checks that an open path is not closed and filled. The second traces samples/sample.tif and expects more than ten paths, so the player meets many real curves and holes. The helper closes the document at the end so the cases do not leak state into each other.

There are some edge cases. The header check has to read the bytes past headerBuffer, up to the base header size, and fail cleanly on short files. The EMF check has to sit before the GIF, WebP and weaker BMP checks without catching their files, since it requires the header record type in the first four bytes. I still need to check what SourceTypeFromName returns for .emf, because the test relies on it to reach the reader.